The acquisition state tests carry a large amount of private scaffolding: a polling wait helper, a recording view that stops the test after a chosen cycle, and a fixture that sets up the database, config cache, fast receive, the acquisition owner, the simulated instrument and log parsing. Other acquisition test files need exactly the same setup, and copying it into each would let the copies drift apart. I want this harness shared so any acquisition test can use it. The existing tests in this file should keep passing with the same expectations.

Right now this test file defines everything itself. WaitUntil polls a predicate every 5 ms until a deadline, 10000 ms by default. RecorderView implements AcquisitionView: Apply appends each ViewChange under a mutex and calls RequestStop once a kDataRowsAtLeast change reaches stop_after_cycle_ + 1. It also has helpers for panel texts, the last panel-1 text and messages. AcquisitionStateTest derives from LogFixture. It creates the tables, connects the database, resets test state, loads the config cache, turns on fast receive and builds a fresh view and owner. TearDown requests a stop, waits for the thread to end, and if it does not end, deliberately leaks the owner and view, because the thread may still draw through the view. It also provides Start, Instrument, Ended and LogLines, which strips the timestamp prefix from each CP936 log line.

The need is reuse. None of this is specific to state tests, and a second acquisition test file would have to copy all of it. So I'm moving the whole harness into a shared fixture header, tests/core/acquisition_fixture.h. That fixture includes the recording view and helpers and derives from LogFixture as before. This file then shrinks to an empty subclass, `class AcquisitionStateTest : public AcquisitionFixture {}`, so every TEST_F keeps its fixture name and body. I prefer this over a helper namespace of free functions because the tests rely on SetUp/TearDown ordering and on the protected members view_ and owner_. Those members belong on a base fixture.

While the recorder moves, I want it to be more useful to other tests than a flat list of ViewChange values. It should record each change in a wrapper, which I'll call Recorded, holding the ViewChange as a `change` member. That leaves room for extra per-entry data, probably something like ordering or timing, that other tests may want to assert on. The cost is that callers reading raw changes must now reach through `.change`. In this file only the SQLite-failure test does that. It checks that the third-from-last entry is the kMessage, so its vector type and field access need updating. PanelTexts, LastPanel1 and Messages should keep returning the same strings, so the other tests are untouched.

There are edge cases to keep intact in the move. The TearDown leak path must survive exactly. The thread may outlive the test and still call Apply, so freeing the view would be worse than leaking it. NewView must still reset the owner before creating a new view, since the previous thread has to have ended. Start must still clear StopRequested, set IntervalMs and TestCycle = 1 before Resume. Instrument must still pick the link path, or fall back to the pty path, for SetPortChoice.

The include of log_fixture.h in this file is replaced by the new header. The Clock alias and WaitUntil leave this file, but I keep the milliseconds using-declaration because tests here probably still use it. I also need to check that the build lists the new header. Other test files that currently duplicate pieces of this harness are candidates to switch over too, though that is a separate look.

As for tests: this is a refactor, so the existing state tests are the check. They should pass unchanged apart from the Recorded access. The SQLite-failure test in particular still pins down the message text and that the message precedes the thread's final two changes. Those are the start-enabled change and the label being emptied.